Several source files in the dialog, list and text-decoding code put an `if` body or a short function body on the same line as its condition or signature. Some lines also run past the wrapping width the rest of the code uses. The files should be brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In `InputDialog::OnInitDialog` there are two single-line `if` statements. One adds `m_comboOptions` to the bottom layout when either field is shown. The other calls `selectAll` on the first widget when it is a `QLineEdit`. The chained conditional that picks the focus widget also has its `?` columns out of line: the longer `!m_options.isEmpty()` condition sits further right than `show1` and `show2`. The other files have the same habits. There are one-line `if` bodies in `ProgressDialog`, the decoders and `ListControl`, one-line accessors such as `GetItemData` and `GetImage`, and long signatures like `NextToken` and the `ProgressDialog` constructor that should wrap.

I'll put every `if` body on its own line, pad the conditions in the focus chain so all the `?` line up, and wrap the overlong declarations and conditions. This is formatting only. No condition, branch order or expression changes, so the focus choice (value1, then value2, then the combo, then OK) stays exactly as it is. Running the existing tests should be enough, since the behaviour they check is unchanged. A formatter check in the build would keep the style from drifting again.